Output padding is configured twice during video stage preparation: once when filters are active (or deinterlacing comes first) and once on the plain picture path. The two copies have to stay in step by hand. The filtered path also stores a stray resample height and the other path keeps a crop flag as stage state, and neither seems to be needed. I want padding to belong to the video stage no matter which path is taken, set up in a single place, with identical padding behaviour in both modes. The aim is that the two paths cannot drift apart on padding.

Today `TVideoStage::Prepare` checks the pixel format, calls `ChooseScan`, and then branches on `FFiltersActive || DeinterlaceFirst`. Each branch fills in `FVideoPad` and the four `StreamPad*` values from `Options` by itself. `SetUpFilteredPictures` does this after `ConfigureFilters` succeeds and also sets `FResampleHeight` from the stream's codec height. `SetUpPictureWork` sets the same pad fields and also keeps `FVideoCrop` as a member, which it uses only to decide whether a temp picture is needed. The padding assignments match on both paths. Nothing about padding depends on which branch runs, so having two copies is only a chance for one to be changed without the other.

I'll compute `FVideoPad` and the `StreamPad*` values once in `Prepare`, after `ChooseScan` and before the branch. Both setup functions can then read `FVideoPad`: the filtered path to decide on `FTempPicture`, and the picture-work path in its `FVideoResample || FVideoPad || crop` test. I'd rather do this than write a shared helper that each branch calls, because a helper still makes every branch remember to call it. With the assignment in `Prepare`, the pad state exists before either branch runs. One ordering detail needs a look: on the filtered path the pad state is now set before `ConfigureFilters` instead of after it. If anything in filter configuration reads `FVideoPad` or the pad values, its behaviour changes, so I need to check those readers.

In `SetUpPictureWork` the crop flag becomes a local, since it seems to exist only to decide on the temp picture. Before I drop `FVideoCrop` from the class, I have to search for every other reader. If some later code, perhaps the per-frame crop step, still tests it, the member has to stay or that code has to test the band values directly. The same applies to `FResampleHeight`: I am removing its assignment on the filtered path. I believe the graph handles scaling there, so the value is probably not used on that path. Still, I need to confirm that nothing reads it when filters are active, because an unset field there would otherwise be stale or zero.

For tests, I want to encode the same input with nonzero padding on each side, once with filters active and once without. Both runs should produce the same padded output dimensions and the same band placement. A run with no padding should not allocate a temp picture on the filtered path. On the plain path, crop alone, resample alone and padding alone should each still cause the temp picture to be allocated.